The OCSP responder and signature code frees every TLS-library object by hand: the DER encoding of a certificate or responder name, the decoded extended-key-usage stack, and the digest context and response-data encoding used to check the response signature. Each free sits on one particular path, so the function has to be read line by line to confirm that every exit frees what it holds. Other OCSP files have started using shared, type-based owners. This file should do the same, with no change in behaviour or in its return codes.

Four places in this file own library memory by hand. `cert_of` encodes an X509 with `i2d_X509`, builds an `fwCert` from the bytes and then calls `OPENSSL_free`. `hasOCSPSigningExt` decodes the extended key usage with `X509_get_ext_d2i`, walks the stack looking for `NID_OCSP_sign`, and frees it with `sk_ASN1_OBJECT_pop_free`. `hvOcsp__responder_cert` encodes the responder name with `i2d_X509_NAME` to build an `fwDN`. `hvOcsp__verify_signature` encodes the response data, allocates an `EVP_MD_CTX`, and frees both once the verify expression has been evaluated. Today every free comes after the last use and before the return, so each path looks right. The trouble is that this only holds as long as nobody adds an early return.

The shared owner header now provides `OsslPtr<T>`, which frees by type, and `OsslBytes<T>`, which calls `OPENSSL_free` on bytes the library allocated. The response-processing and request-building files already use these owners in place of their local deleter structs. I want this file to follow the same pattern, so that no free depends on the caller remembering it.

The encoding calls take a `unsigned char **` and fill it in. I keep a raw `encoded` pointer for the call and hand it to an `OsslBytes<unsigned char>` on the very next line, before the length check. This way the early-return paths also free whatever was allocated; on failure the pointer should be null, and freeing null is harmless. I considered having the owner hand out its own inner pointer, but `unique_ptr` has no out-parameter adaptor, and the order of encode-then-adopt matches what the other files do. The `EXTENDED_KEY_USAGE` case depends on there being a stack owner for `ASN1_OBJECT` in the header. `EXTENDED_KEY_USAGE` is a typedef of that stack, so `OsslPtr<EXTENDED_KEY_USAGE>` should resolve to the same specialisation and free the elements along with the stack. I need to confirm that the stack specialisation is declared further down the header than the excerpt I have checked. `EVP_MD_CTX` already has an owner declared.

Ordering matters in `cert_of`. The `fwCert` constructor is given `der.get()`, and the owner frees the bytes when the scope ends, after `cert->OK()` has been evaluated. That assumes `fwCert` copies the bytes rather than keeping the pointer, which the current code already assumes because it freed them straight after construction. `fwDN` works the same way. In `hvOcsp__verify_signature` the context and the encoded data now live until the function returns, not just until the verify. That changes nothing visible. `ERR_clear_error` still runs in the same places, and the return codes -968 and -966 and the trace messages stay as they are. `critical` handling and the trace in `hasOCSPSigningExt` keep the same branches.

Other code still needs checking. The response-processing and request-building files have already moved over. `hvOcsp__issuer_key_hash` and any remaining `i2d_`/`OPENSSL_free` pairs in the OCSP code should get the same treatment, and the header comment says RSA, DH and EC_KEY keep their manual frees. I also need to make sure this file includes the owner header. Probably it does, through the OCSP internal header or a direct include, and I will check which.

For tests, the existing OCSP ones should pass unchanged, since behaviour is unchanged. The properties worth pinning down are these. A responder certificate with the OCSP-signing EKU is detected, and one without it is not. A responder identified by name and one identified by key hash both resolve. A correctly signed response verifies, and a tampered signature returns the verify failure. Running these under a leak checker should report no leaked encodings, stacks or digest contexts, including on the paths where encoding fails.